On every tick the scope's display reparses all seventeen harmonic boxes, and it takes the phases from a separate pointer. So the picture can drift from the tone that is actually heard, and every redraw pays for number parsing it does not need. The display should draw exactly the timbre the tone holds, amplitudes and heard phases alike. It should keep reporting a type-mismatch error when a box holds something that is not a number.

Today Renderer keeps an array of text-box pointers and an optional Phases pointer. In tick it calls readAmplitudes, which runs forms::strictNumber over every box's text. It then pairs the result with the phases, or with zeros when none are given. That duplicates what the tone already knows, and it bypasses the tone's heard phases, which are zero while only sine phases are wanted. I will pass the renderer a callable that returns an optional Timbre. An empty callable means silence, a default Timbre. An empty optional means some box is not a number, and tick throws forms::RuntimeError::typeMismatch, as strictNumber did before. I considered handing the renderer a Tone reference, but that would tie scope to the model. A function keeps the dependency one-way, and tests can feed a timbre directly.

Tone needs to cache its amplitudes and an all-numbers flag each time the texts settle, and expose heardIfNumbers. Form1Controls swaps its phases pointer for the source, Form1Handlers drops readOnly, and the benchmark rig drives a Tone. Tests should pin down three things: a non-numeric box still raises the type mismatch on tick, the drawn phases follow heardPhases, and a missing source draws silence.